Several per-equipment name headers declare string constants that nothing reads any more. Examples are the "inherit" read-mode text, "PRIMARY FLUID COMPONENT" and a long run of units names such as KG/H, PSIG, KPA, DEG C and KW. The same strings are copied across headers for turbines, heaters, compressors, exchangers and towers. The dead copies make it hard to tell which names a module really depends on, and they invite drift. Each header should keep only the names its own code still uses.

In this header, the turbine/driver name file, several names are declared but probably have no readers. These are kReadInherit and kStreamPrimaryFluid, plus most of the units block: kUnitsKgPerHour, kUnitsGmPerCc, kUnitsPsig, kUnitsKpa, kUnitsAtm, kUnitsDegC, kUnitsDegK, kUnitsKw, kUnitsBtuPerHour, kUnitsHeatCapacity and kUnitsNone. Only kUnitsDegR and kUnitsCalPerGramDegC look like they are still used. The removed comment in the heater header says every read uses inheritance, which suggests the read-mode text is no longer passed explicitly anywhere. These headers declare inline constexpr values, so an unused one costs nothing at runtime and the compiler never complains. That is why the dead names build up.

I delete the unused declarations instead of moving them into one shared header. A shared home would only keep dead names alive under a new address. Where a name is still needed, the module already has its own copy or pulls names in through host_names. Before deleting each name I grep the whole project for it. These are inline constants in a namespace-level header, so some other translation unit that includes this header could still be reading one, and it would then fail to compile. I also need to check that the surviving "Units names" comment still describes what follows it. Where a section becomes empty, its comment goes with it.

The other headers need the same sweep, done the same way, so the removal is consistent. Behaviour does not change. The real test is a clean build of every target, with no new warnings. The existing tests should still pass as they do today, which shows the unit conversions and stream reads are untouched.